Icons whose PNG pages store 16 bits per channel (grey, RGB or RGBA) are not handled like ordinary 8-bit pages. The steps of the conversion chain expect standard bitmaps. Such icons should convert to the picture they show, with grey kept as grey and alpha kept. Fuzzing should also start from examples of these pages so the path gets exercised.

This file builds the fuzz seeds for sound icons: every classic depth with and without a mask, one 8-bit RGBA PNG page, and a file of several pages. Decoding is changing so that 16-bit PNG pages become standard 8-bit grey, 24-bit or 32-bit bitmaps before they enter the chain. The test encoder now takes a per-page PNG layout, so the fuzzer should get seeds that reach that conversion path. Without seeds, the fuzzer is unlikely to come up with a valid 16-bit PNG inside an icon by mutation alone.

I add two seeds, "png-page-grey16" and "png-page-rgba16". Each is a 4×4 quadrant page with its layout set and encoded through the same helper as the other pages. I leave out rgb16 because grey and RGBA already cover both ends of the channel count, and the unit tests cover RGB. The seed comment needs to say that PNG pages now come at both 8 and 16 bits per channel. The seeds only need to decode. Whether the pictures are correct is checked in the conversion tests.